The recordings test for the chip program carries two nearly identical script strings. One records a single short performance and waits until it is handled. The other does the same seventeen times in a loop, one more than may wait. Only the count differs, yet the record, snapshot, stop, play-wait and final command body is written out twice, and any change to how a performance is recorded has to be made in both. I want one description of the recording script, with the number of performances as its only variable, and the tests' behaviour left exactly as it is.

Right now kScript records once: record, snapshot, ten samples, stop, then it polls p.play() every millisecond until the performance is handled. kSeventeenScript wraps that same body in a for loop bounded by 17. Both print "handled" and run me.arg(0) through Std.system when an argument is given. The fixture writes kScript to record.chip and kSeventeenScript to seventeen.chip. The only real difference is the loop bound, so the duplication adds nothing.

I'll replace both constants with a function that takes the number of performances and splices it into the loop bound with std::to_string. For a single performance the loop runs once, which behaves the same as the unlooped script: record, wait until handled, then print "handled" once at the end. Something more general, like templating in the whole body or a format helper, would be heavier than the problem needs. Keeping one loop means there is a single place to edit. The old comment about seventeen being one more than may wait moves to where seventeen.chip is written, so it sits next to the number it explains.

Edge cases are modest. The raw string has to break around the count and rejoin cleanly, and the closing `)";` and brace of the function have to land correctly. The generated files should behave as before, so the existing tests stay the guard. Since the single-performance script is now generated as a one-iteration loop, the tests that use record.chip need to keep passing unchanged, and seventeen.chip should still exceed the waiting cap by one.